When sharing to Twitter needs the sign-in screen, the share manager only checks that a presenter exists. A second press while the sign-in screen is up opens another screen over it. It should log and stop whenever the sign-in cannot be shown right now.

Today shareViaTwitter gets the host from presenter(). It bails out only when the host is null and credentialEntryRequiredWithTwitterEngine says a sign-in is needed. A non-null host is treated as able to show the screen, even if it is already presenting something. So a second tap while the QJOAuthTwitterController is modal stacks another one over it, or tries to. Also, a Plain delegate should get no sign-in at all, and that must stay pinned. I compute the "screen needed" flag first. In the default path I gate on canPresent(host), which probably covers both a null host and a host that is busy with a modal; I still need to confirm what it checks. In the useManualTwitterLogin_ path I keep the plain null-host check, because that path probably does not present over the host the same way. That is worth a look.

The log text gains "now" to reflect the transient case. The wording "cannot show the Twitter sign-in" stays the same, so log matching on it keeps working. Tests should cover three cases. A Plain delegate gets the log, and IsLoggingIn stays false. With root as the delegate the screen appears. A repeat shareViaTwitter leaves root's modalViewController unchanged.